Time zone offsets in the menu can come out wrong when the process runs under a locale whose decimal point is not a plain '.' or ','. Each item should always read as its offset in hours with one decimal and the chosen separator, whatever the locale.

Today timeZoneItemText formats the half-hour offset with snprintf "%1.1f" and then replaces any '.' or ',' with the requested separator. The decimal point printf uses follows the process locale, which the window toolkit probably sets from the environment. If that locale's point is some other character, or takes more than one byte, the replacement loop misses it and the text comes out wrong. I'd rather not force the C locale around the call, since that is process-wide. The offset is always a whole number of half hours, so I can build the text from integers: a sign, magnitude/2, the separator, then '5' or '0'.

The edge case is the negative half hour: item 23 must read "-0,5". Integer division drops the sign there, so the sign has to be written separately. The test should pin that case, keep "3,5" for item 31, and check that every item up to kTimeZoneCount matches "%1.1f" under the C locale, so the new text still agrees with the old format.